Most of the main window's buttons do nothing when clicked. Print, Create text list, Open in default browser, Help, the password-tips label, Change storage location and About are all dead. Users expect each one to work as its messages describe:

- Print sends the whole stored list to the default printer.
- Create text list writes a Tempfile.txt, opens it, and offers to delete it afterwards.
- Open in default browser opens the website in the box.
- Help opens help.htm from beside the program.
- The password-tips label opens a page of password advice.
- Change storage location records a new storage folder. The change takes effect at the next start.
- About shows the about box.

The window should also stay legible on machines without MS Sans Serif, so labels are not clipped.

Today `TFrmfirst` has handlers for all of these commands, but their bodies are empty: `BitBtn1Click`, `CmdCreateClick`, `CmdDefaultClick`, `BitBtn5Click`, `Label6Click`, `CmdChgClick`, `StoreChosenLocation` and `CmdAboutClick`. The controls are wired, so clicking them is silently ignored. Separately, `windowFont` names only MS Sans Serif. Where that font is missing, Qt falls back to a wider sans-serif, and the fixed label geometry from `buildControls` then cuts text off.

For printing, I first ask the yes/no question. Then I open the default printer before touching the data file, and show the no-printer error if none exists. The printed list should be every in-use slot in slot order, taken from the file rather than from what the list box currently shows. A filter, the alphabetical order and an empty slot that ends the on-screen list must not change what is printed.

So I drive `vault::ScanForPrint`. For each record it calls `ShowRecord`, and I read the name, website, user and password back out of the edit boxes with `ansiText`. This reuses the existing display path instead of decoding records a second time. A masked password on screen should still print in full, which I expect because I read the box's text. Feeding lines through `output::printList` lets an error drop the job unsent.

The text list is different: it is the list as the user sees it, in its order, including comments. I walk `ListBox1` row by row. I set the current row with `listSignalsBlocked_` raised so the selection signal does not fire twice, then call `ListBox1Click` myself and write the five boxes to the file. The file lives in the data folder and must be closed before I hand it to the shell opener. If nothing opens it, I show the no-viewer text. I then ask whether to delete it and report deleted, not deleted, or kept, appending the native path to the last two. On Windows that path is ANSI; elsewhere I use `QFile::decodeName`.

The smaller commands work as follows:

- **Website:** trims the box and complains if it is empty. Stored addresses already carry their scheme, so I pass the address on unchanged.
- **Help:** resolves `help.htm` against `applicationDirPath`, not the current folder. It checks that the file exists first, because the opener would report success and only fail later.
- **Tips:** opens a fixed public page of password advice.
- **Storage location:** shows the folder chooser starting at the current storage folder. On a choice, it updates `LblCurrent` and holds the choice in `chosenLocation`. `StoreChosenLocation` writes it at exit only when it is present and non-empty. Nothing is moved during the run, and the open data file stays where it is.
- **About:** builds a fresh `TFrmabout` for each click and runs it modally. The box is destroyed when the handler returns.

For legibility, I give the font fallback families with Arial-like widths, Liberation Sans then Arial. After building the controls, I grow every non-wrapping `QLabel` rightwards to its `sizeHint` width when that is wider than the designed width. I also switch the Help button's icon to `SP_MessageBoxQuestion`, probably because the dialog-help standard icon is blank under some styles.

Tests should cover these cases:

- **Printing:** prints in slot order. It skips deleted slots, continues past the empty slot, includes the last slot, and ignores the filter and the masking.
- **Text list:** the file contents match the list. All three delete outcomes are covered, including a folder where unlinking fails. The no-viewer message appears when no opener is available.
- **Other commands:** the website, help and tips actions are tested against a recording opener.
- **Storage location:** a cancelled chooser changes nothing and stores nothing. A chosen folder is stored at exit and in force at the next start.
- **About:** the box opens from the main window.